An atomic file write leaves its temporary file behind if the process is killed by a signal other than SIGTERM, SIGHUP or SIGINT. SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, real-time signals and the others whose default action ends the process leave a full copy of the data on disk next to the target. That copy should never survive. Any signal that would end the process while the temporary file exists should remove the file first. The process must still end exactly as that signal dictates, with the same status and a core dump where one applies. Signals the program handles or ignores itself should stay its own business.

Today the guard around the temporary file installs a cleanup handler for only three signals: SIGTERM, SIGHUP and SIGINT. It does so only where the current disposition is the default. It also blocks those three while it arms or disarms the global temp path. Every other fatal signal goes straight to the kernel's default action, so the file stays behind. The existing test forks a child that rewrites an 8 MiB file in a loop, waits until a ".t-" file appears, sends SIGTERM, and checks both the termination signal and that no temporary file remains. It proves only that one case.

My fix is to widen the set rather than special-case more names. It becomes every catchable signal whose default action terminates the process. That is the POSIX list, plus SIGSTKFLT, SIGIO and SIGPWR on Linux, plus SIGRTMIN through SIGRTMAX. SIGRTMIN is not a compile-time constant on glibc, so a fixed array no longer works. I build the list once at runtime in a vector that is never freed, and size installed_ to match. The same list drives the handler mask and blockTermination, so the arm and disarm window stays closed for all of them. One edge case needs care: a handler installed with SA_SIGINFO leaves sa_handler aliasing sa_sigaction. It could compare oddly against SIG_DFL, so I skip any signal with SA_SIGINFO set, because that is the program's own handler. The header comment describing the covered signals also needs rewriting.

This file holds the test, which becomes a loop over a spread of signals. It covers SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGPROF and SIGRTMIN + 3. Each iteration forks a fresh child, waits for the temp file, kills it, and asserts WIFSIGNALED with WTERMSIG equal to the signal sent. Checking the status is important. It shows the handler re-raises with the default action rather than exiting normally. The iteration then checks that no ".t-" file is left. SCOPED_TRACE names the failing signal. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero with a zeroed rlimit first. That keeps the runs from littering core files, which needs the sys/resource.h include. Faults like SIGSEGV and SIGBUS are left out of the test. Sending them with kill exercises the same path as the others, so they would add little.

Each child keeps its 60-second deadline for the temp file to appear. Each child is also reaped before the next one starts, so the children never race on the same target.